Painting a parent whose graphic children are piled very high on one spot is slow. Every paint copies each candidate control into a fresh temporary list. It then walks that list again to check the stacking order and the bounds. Paint-time collection of graphic children should read each control once and avoid reallocating per paint, while still taking each control once and painting in stacking order.

Today TGraphicIndex::Candidates appends every possibly-meeting control into an out vector. It puts FLarge first, then each cell's list through TakeCell. When the look-up spans several rectangles or cells, TakeCell stamps FIndexLookup on each control so a repeat is taken once. CollectGraphics in TWinControl then checks is_sorted over that copy, possibly sorts it, and filters by visibility and bounds into a second vector. A pile of a million controls is therefore copied, walked for order, and walked again, with a new candidates vector built on each paint. The index also has to reach into TControl as a friend.

I plan to have the index hand back pointers to the lists themselves through CandidateLists. It will skip FLarge when that is empty, and it will not dedup or reserve. The caller then does everything in one pass. If more than one list comes back, it drops repeats with a per-parent FCollections counter stamped into FCollected. It filters, notes whether stack keys rise, and sorts only the survivors when they do not.

This moves the friend and the mark out of the index, so graphicindex no longer needs controls.h. The out buffer should probably persist as FPaintControls. Its growth by doubling needs a look.

Tests should pin down three cases. A control spanning several cells appears once. A single-list look-up stays correct without any marking. An out-of-order pile still comes back sorted by FStackKey.